The PID controller's configuration form is today a loose run of public members inside the controller class, mixed in with faceplate edits and runtime state. The configuration window, the saved file, applying the form and undoing an apply all deal with that same set of fields, but nothing marks where the set starts and ends. Taking, storing or restoring the form therefore means listing every field by hand, and a missed field breaks undo or saving. The form should be one copyable unit, as for the other cycle objects. Every field name and default must stay the same.

Right now `Controlador` derives only from `ObjetoCiclo`. Its form fields are plain public members. They run from `Tag` and `Descricao`, through `ItemPV`, the SPR and BackMV switches and items, and the tuning texts `TextoKp` … `TextoBias`. Then come the P/I/D checks, the CO limits, the feedforward switch and equation, the three radio-group items, and the scale copied from the PV's descriptor. They sit straight after `TextoLocalRemoto`/`TextoAutoManual` and just before the faceplate edits such as `TextoSP`. Only a comment separates the two groups. To the compiler, the form and the live faceplate state are all one bag of members.

That is the problem. Several paths want "the form" as a whole. The window loads it and writes it back. The file stores it. An apply takes it over, and undo restores the earlier one. Each path has to name the fields one by one, and there are a lot of them. A field added later would be easy to miss in one of those places. I can't copy the whole `Controlador` to snapshot it either, because it carries the simulation it belongs to, its number, and the running state (modes, SP edits, the integral). Undo must not roll any of that back.

So I'll move those members, with their default initializers and per-field comments, into a plain struct `FormularioControlador` in the same header. `Controlador` will inherit from it publicly, next to `ObjetoCiclo`. I also considered a named member, say `Formulario`. That would make every use spell `k.Formulario.TextoKp`, and that includes the validation tests, which write `k.Tag = ""` and `k.ItemPV = -1`. With a base class the names stay exactly where they are, so existing code and tests still compile. A snapshot becomes one copy of the base part. A restore becomes one assignment through a `FormularioControlador&`, and it leaves everything outside the form alone. The struct has no virtuals and no constructor of its own, so the multiple inheritance adds nothing awkward. The recorder, the calculation block and the animated text get the same treatment: `FormularioRegistrador`, `FormularioBloco` and `FormularioTexto`. That gives the editor and undo code one pattern for every object.

For edge cases, the defaults have to move over unchanged, since a fresh controller and an empty file rely on them. That means `TextoKp` "1", `TextoTi` "10", `TextoBias` "50", `TextoCOmax` "100", `ItemAcao`, `ItemDerivada` and `ItemEstrutura` at 1, the scale "0"/"100"/"UE", and the rest. The −1 "none selected" convention for item indices goes with them, and so does the note on bilingual tag and description. `TextoBilingue` has to be copy-assignable for the struct copy to work. It already sits in value members, so it almost certainly is, but I'll confirm it. The scale fields belong in the form because apply fills them from the descriptor, and undo should put back the scale that went with the earlier form.

Beyond the headers, the window, the file reader/writer and the apply/undo code are where the gain shows. Those paths can now copy the base object instead of listing fields. That can come gradually, since nothing breaks while they still go field by field. The include order in the controller test gets a small tidy, with `numero_texto.h` moved down among the other core headers.

A test should check that assigning one `FormularioControlador` over a controller's base changes every form field. It should also show that the faceplate text and the modes are left as they were. A default-constructed form should match a fresh controller's fields, which guards the moved initializers. The existing check-message tests keep running against `Tag`, `ItemPV` and the text fields under the same names.